Tests can only get a command's message log taken out of the data directory when the test helper itself runs the command. Tests that start a command another way, such as in the background while a hook pauses it, need the same cleanup for the result they already hold.

Today `run` does two things in one step. It calls `vxtest::run(argv)` and copies the result into a `CommandRun`. It then reads `vxtest::messageLogText(r.pid)` into `log` and unlinks every path from `vxtest::messageLogs(r.pid)`. A test that gets its `vxtest::RunResult` some other way has no way to reach that log handling. The hook helpers being moved onto `TempQm`, with their pausing and `await_hook_seen`, suggest such tests are coming. Without this, they would have to copy the log-reading and unlinking code.

I will split the log step into its own function that takes a `RunResult` by const reference, and have `run` call it. Taking the finished result, instead of adding a parameter to `run`, leaves how the command is started up to the caller. The log lookup depends only on `pid`, so any result with a valid pid works. A test should check that `run` still fills in `log` and still leaves no message log files behind for that pid.